FindCentres3 is slow on images whose clusters are more than a few pixels across. Summing the power of each cluster costs work in proportion to its pixel pairs, so middle-sized spots (around 26 × 26) each cost nearly a full transform, and larger ones are transformed one at a time. The command should handle such images much faster and still give the same power and shapes. Separately, when the store has no room for its results, the refusal should name the first result that actually finds no empty slot, so the user knows which spectrum failed.

FindCentresByClusters gets the summed power |F|² by transforming the summed cyclic autocorrelation of the cluster shapes. Today a cluster adds its pixel pairs into a `pairs` table, and that table is transformed once at the end. A cluster with more pairs than `kMostPairs` (1 << 19, about one transform's work) gets its own transform instead. The cost is quadratic in pixels. A 26 × 26 square has 676 pixels and 456,976 pairs, just under the limit, so each such spot costs about as much as a transform. The 30 × 30 square in the existing test has 810,000 pairs and is transformed alone. An image with a thousand middle-sized spots, or dozens of 120 × 120 ones, therefore pays roughly one transform per cluster.

I will read each shape as runs of pixels along the second matrix index. Two runs of lengths L1 and L2 on rows a1 and a2 meet at second-index offsets that form a trapezoid, in row a1 − a2 of the offset table. The second difference of a trapezoid has only four nonzero entries. Each cluster then adds four entries per pair of runs into a `bends` table, and two running sums along each row at the end turn bends back into pair counts. A solid square of side s costs s² run pairs instead of s⁴ pixel pairs. I considered raising the threshold or transforming every large cluster, but both keep work tied to pixels. The run form keeps one final transform for almost everything. A cluster broken into many runs, like a checkerboard, can still cost more than a transform and keeps the transform-alone path, with the threshold counted in run pairs.

The bounds need care. Shape pixels lie at 1..255 on both indices, so offsets span −254..254. The second differences reach two past the trapezoid's end, to 256 on the second index, so the table is `2 * kSide + 2` wide and `2 * kSide` rows tall. I will use 64-bit integers so the sums stay exact; the test compares shapes with exact equality. Most images reach few offset rows, so I will clear rows lazily as cluster extents grow (`widestA`, `widestB`) rather than clear a 512-row table on every call. Pixels farther than 127 from the rounded centre are not part of the shape, so a long line must be clipped before its runs are formed.

The test comment on summing mixed clusters no longer matches, since the 30 × 30 square now counts as 30 runs. I will reword it and its annotations. The benchmark file should add middle (1,296 squares of 26) and large (64 squares of 120) images, comparing against a transform per cluster.

The new test should check against an independent reference: one complex FFTW transform per kept cluster, placed around the rounded mean. It should cover one-pixel clusters, solid 26 × 26 squares, combs with random row lengths, checkerboards of 200 and 800 runs (the second goes through the transform-alone path), a 120 × 90 block, a ring, and a line longer than the kept window. Each image also gets one cluster the function should not keep. Shapes must match exactly, the cluster count must match, and the power must agree within 1e-12 of its largest value.

For the room refusal, CheckRoom should throw as soon as `needed` exceeds `empty` inside its loop, naming `results[a]`, the first result in storage order without a slot. The test with a full store then expects "c". I will add a case with two freed slots: "c" and "auxB" fit, so the message names "Histogramme", and neither result is stored. The deletions of fill3 and fill4 move earlier to make room for that case.